When the game ends, sound effects that were still going (a hit or jingle on another channel) keep sounding over the game over tune. When the player then returns to the title, the game over tune carries on as well. The game over tune should play on its own, and the title screen should be silent. While here, the high score tests should also pin the exact boundary: a score one below the high score leaves it unchanged, and a score one above replaces it.

The test for each occasion's cue checks that the game over tune plays on its channel and that no other channel is playing. Today that passes trivially, because nothing else is sounding when `SetScene(SCENE_GAME_OVER)` runs. To make the check mean something, I start two cues on channels 6 and 7 right before switching scenes, using the same `PlayCue` the game uses. The expectation stays the same: after one frame, only the game over cue should sound. The game code then has to stop every other channel when game over begins, not just start its own tune. I still need to check whether the stop belongs in `SetScene` or in the scene's first frame. Either one passes, since the test runs one frame after the switch.

For the title, `TheTitleShowsTheHighScore` only checks the scene and the text today. I add a loop over `gSoundChannels` that requires each channel's `playing` flag to be false after one frame. Silencing everything on entering the title is simpler than stopping only the game over channel. It also clears any leftover effect.

The high score table has {100, 100, 100}, {100, 90, 100} and {100, 110, 110}. That leaves the exact comparison loose: "greater by ten" does not separate a strict greater-than from an off-by-one. I add {100, 99, 100} and {100, 101, 101} and drop the 110 case. With the equal case and the negative case, these fix that the high score rises only when strictly beaten.